The randomized monkey test still assumes the old one-level Undo: one snapshot, with Undo and Redo simply taking turns. The editor now keeps a history of many steps, so Undo can stay enabled after an Undo, and returning to the saved picture clears the changed flag. The test's own guess at when Undo and Redo should be enabled is now wrong, and it will report false failures or miss real ones. The test should check Undo and Redo against the editor's real history, confirm that every Undo or Redo can be reversed exactly, and keep its reference for "unchanged" correct across save, open and new.

Today the monkey keeps two booleans, `undo` and `redo`, and updates them by hand. A drawing drag with a tool above `kSelectionTool`, a Delete, Backspace or Decimal key, a successful Paste, Cut and Delete all set `undo`. An Undo checks its return value against `undo`, then moves the flag over to `redo`, and Redo does the reverse. `CheckInvariants` then compares `commands.Enabled(Command::Undo/Redo)` with these booleans. That is a model of a single snapshot. With a real step history it breaks in both directions. After five drawings and one Undo, Undo is still enabled, and the model says it is not. Any step the model does not know about, such as a text commit, a nudge or a rotation, is guessed wrong as well.

Keeping a copy of the history's rules inside the test is the wrong fix. It would repeat when steps commit: the press commits first, busy states defer the commit, and a record restart forgets the history. Every later change to those rules would then need a matching edit here. So I drop the booleans completely and ask the editor itself through `History().CanUndo()` and `CanRedo()`. The invariant the monkey keeps is narrower: the menu's enabled state must agree with the history. The dedicated history tests already check that multi-step Undo and Redo walk through the right pictures.

Because the test no longer predicts the return value of Undo or Redo, it needs a different check. That check is a round trip. I copy the canvas before the step, and if the Undo (or Redo) returns false I stop there. Otherwise I copy the resulting canvas, run the opposite step, and require it to succeed and bring back exactly the earlier picture. Then I run the first step again and require the moved picture once more. This catches a history that records the wrong region or loses pixels, and the random walk still ends one step off from where it started. The comparison uses exact image equality on the copies, not a format-normalized comparison.

The second thing that changes is the `fresh` reference. The loop refreshes it when `ImageChanged` goes from true to false. Undo can now reach the saved state and clear the flag, which is fine. But New, Save, Open and a successful file operation can leave the flag false while the picture differs from `fresh`, for example when opening another file while the canvas is unchanged. So I reset a `saved` field before each action, set it from the return value of `NewImage`, `SaveImage` and `OpenFile`, and refresh `fresh` when `saved` is set and the flag is clear. Open is the unclear case. I set `saved` from its return value, or when the image is unchanged afterwards. My guess is that an Open returning false may still leave the canvas differing from `fresh`, so refreshing on an unchanged picture is the safer reading, but that needs a look.

Other parts have to change with this. `Delete` no longer needs the monkey except to run the action. Paste, `CanvasDrag`, `InterruptedDrag` and `PressKey` lose their bookkeeping, so the tool and `IsDrawing` reads they took for it go away. Comments that describe the old enabling rule get shortened.

What the test should pin down is this. The enabled state of Undo and Redo always matches the history after every random action. Each successful Undo or Redo can be reversed and replayed exactly. Whenever the changed flag is clear, the canvas equals the last saved or opened picture, even after a file action that started from an unchanged picture.